Vessel ends on a skeleton should land on the vessel's axis. A rough, flat vessel that the image's face cuts still ends several voxels off its axis: its end hooks along the face before turning inward, and the trimming of tapering ends does not remove that hook. Such ends should be trimmed too, without walking thin vessels to their far end. The header's description of the rule should match what the code does.

In trimTaperingEnds, each terminal path is walked from its end point. A node becomes a candidate when 3 (r(P) − r(end)) ≥ |P − end|, and the walk stops once the path length passes twice (the deepest radius seen + grain). The header still says "half" and 2 (r(P) − r(end)), but the code already uses a third, so the comment is stale. The real gap is the hook along a cut face. There the radius does not grow, so the cone only starts after the run along the face. By then the fixed reach from the end point is used up and no candidate lies on the axis. Simply raising the multiplier would push every walk further into the vessel, which is where no cone's end lies.

Instead I want to measure the reach from the last node whose radius is no more than the end's. That node only counts if it lies within twice (the end's radius + grain) of path length from the end. Without that limit, a thin vessel whose radius never rises above the end's would be walked to its far end. I'll rewrite the header comment to state the third and this walk bound. The shape test VesselsEndOnTheirAxis should then include draw 1 of the rough, flat cases, which it currently skips. Draws 2 to 4 and the smooth cases must still pass.